The publisher copies each spooled record into its own string and reads them one at a time while holding the spool's lock. It should take a batch of records out in a single read and publish them without extra copies, so the lock is held more briefly and per-message overhead drops.

Today `takeBatch` calls `Spool::read` in a loop, filling up to `kWindow` entries, and each entry owns a `std::string`. Each call likely does its own `pread` and allocation under `spoolMutex_`. I'll give `Spool` a `readRecords` that does one `pread` of at most `size` bytes from `at`, bounded by `end_`. It returns 0 when `at` is below the head or at/after the end, and trims back to the last line feed so only whole records come out. The caller needs a buffer larger than the longest record, or nothing whole ever fits. That is why the publisher's block is 64 KiB and records are at most 4 KiB.

In the publisher, `Copied` becomes offset and length into `block_`, plus next in the spool. `MqttLink::publish` takes a `string_view`. Tests should check a block ending mid-record, a read at `end`, a cursor behind the head, and that the `next` offsets match what `read` reported.